The playback code still tracks a frame's byte position and a shared "current position" that nothing seems to use. Every decoded picture pays for this, and readers are misled about what the state is for. The dead bookkeeping should go, with position reporting unchanged.

Today `QueuePicture` takes `frame.pkt_pos` and stores it in `TPictureSlot::Position`. `RefreshPictures` then copies it into `currentBytePosition_`, and `FlushVideo` resets that field to -1. Separately, `ReportPositionAndEnd` writes `shared_.CurrentPosition` under `ReportMutex`, and `Open` zeroes it. As far as I can find, nothing reads any of these values. They cost a lock-held write per report, and they imply byte-based seeking that does not exist.

I will remove the data rather than find a use for it. The slot field, the member, the parameter and the shared field all go, and the `ReportMutex` comment will say it guards only `LastReportedPosition`. The mutex itself stays because `NextPositionReport` still reads and updates that value. The local `position` is still needed to compute the report. While I'm at it, I'll drop other unused items: the `PlayStateName` declaration, and the fill and update counters in `TMemoryDisplay`, whose header comment should then say fills and updates leave no trace. Before deleting the counters I need to check that no test calls `FillCount` or `UpdateCount`. A test should confirm that position reports still arrive during playback and after a seek.